The transfer benchmark always builds a workspace and then runs the transfer itself, timing it and reporting the rate. That is fine for numbers, but it makes it hard to look at where the transfer spends its time. I want a way to build the workspace for one size, skip the measured run, and get the exact command and environment printed, so I can start the same transfer under a profiler by hand. This matters now that the transfer's commit behaviour is being reworked.

Today `measure` builds a workspace through the demo options for a given kind and pending count. It sets ODBCSYSINI and ODBCINI from the report, calls `runTransfer` with the bin directory, and then works out the rates. `main` loops over the kinds and sizes it is asked for and calls `measure` for each. Nothing in that path hands control back before the transfer runs. A profiler would also wrap the benchmark harness rather than vrw1 alone.

I'll pass a prepare-only boolean into `measure` and check it right after the environment variables are set. At that point the workspace exists and the ODBC paths are known. In prepare-only mode it prints a single line: kind, the logged pending count, the two ODBC variables, VARROW_HEADLESS=1, and the `vrw1 -TRANSFER` command with its connection string. Then it returns true, so `main` still treats the size as a success. Printing the command is simpler than adding a profiler hook inside the tool, and it works with any profiler. The new option goes beside `modified`, `added`, `items` and `dir`.

The workspace must outlive the process. The default is a `QTemporaryDir`, which is probably removed on exit, so the help text tells the user to give `--dir`. If several sizes are asked for with one `--dir`, each size probably writes into the same folder, so the help text says "the one size asked for". I'm leaving that unenforced for now. A test should check four things: that `--prepare-only --dir` leaves a usable workspace, that it prints a line naming `vrw1 -TRANSFER` with the ODBC paths, that no transfer runs, and that the exit status is still success.